When the drop-down list of a RangeList box opens and comes out a different width from the box, it is not centred under the box. It should drop down under the box, centred horizontally on it, so it reads as belonging to that control.

RangeList is a QComboBox subclass that draws its own centred text in paintEvent but leaves the popup to the base class. Whenever the popup comes out a different width from the combo, it does not sit centred on the box, which looks wrong next to the centred label. I'll override showPopup, let QComboBox::showPopup do its usual sizing and placement first, then take the popup window from view()->window() and move it horizontally. The new x is the box's centre in global coordinates, from mapToGlobal(rect().center()), minus half the popup width. I keep the y the base class picked so the vertical placement is untouched.

There are two guards. If view()->window() is the same as this->window(), the list isn't a separate top-level popup, and moving it would move our own window, so I skip it. If the widths already match, the base placement is probably already right and I leave it alone. I still need to declare the override in the header. A test should open the popup on a box narrower than its list and check that the popup's horizontal centre matches the box's global centre.